The stage windows that serve two forms from one class each describe their per-form variations with a differently named description. The parametric window calls it a "twin", the twenty-band and multi-band windows call it "traits", and the dynamics window calls it a "row", which is easy to confuse with the stage window row each window already looks up. A reader moving between these windows has to relearn the same idea under a new name every time. The wanted outcome is one name for this concept across all of these windows, and no change in behaviour.

Today the parametric window takes a `ParametricTwin` and keeps it as `twin_`. That object holds what differs between the tri-parametric and dual-parametric forms: form name, kind, client size, substage frame lefts and captions, input frame geometry, suggestion text and so on. The constructor reads it to lay out the frames. `buildSubstage` reads `substageLeft` from it. The accessors `centre`, `ratio`, `boost`, `substageIn` and `inputAtten` use its `kind` to choose between the `TriPar*` and `DualPar*` settings. `loadStep` loops over its `controlSets` and `shownSubstages`. The two instances, `kTriParametric` and `kDualParametric`, sit at file scope.

The problem is naming, not logic. The sibling windows do the same thing under other names. The twenty-band window has `TwentyBandTraits` with `traits_`. The multi-band window has `MultiBandTraits`. The dynamics window has `DynamicsWindowRow` held as `dynamicsRow_`, and that window also calls `row()` for its stage window row, so "row" means two things in one class. "Twin" only makes sense if you already know there are exactly two forms. I'm settling on one word for all four families: these are the differences between forms that share a window. So the type becomes `…Differences`, the constructor parameter becomes `differences`, and the member becomes `differences_`. The instance names in the other files follow the same pattern, for example `kEqualizerDifferences` and `kFilterDifferences`.

I considered two other options the code suggests. One is to standardise on "traits", since two of the four already use it. In C++, though, "traits" strongly implies compile-time type traits, and these are plain runtime aggregates of geometry and strings. The other is to merge the four structs into one shared base. Their fields have almost nothing in common beyond `formName` and sometimes a client size, so a common base would be artificial. A consistent name gives the readability benefit without coupling unrelated layouts. I'm keeping `kTriParametric` and `kDualParametric` as they are, because those names already say which form they describe.

This must stay a pure rename. Every field name stays the same (`clientWidth`, `inputGainScrollLeft`, `suggestionLeft` and the rest), so the aggregate initialisers keep their order and values untouched. The member keeps whatever storage it has now. If it is a reference to the file-scope constants, the lifetime reasoning does not change. One cosmetic side effect: the ternaries in the settings accessors have their second branch aligned under the first, and the longer `differences_.kind` pushes the first line out. The continuation lines will probably need reformatting, and some initialiser lines in the other files may now exceed the line limit.

Beyond this file, the header that declares the struct, the constructor and the member must be renamed to match. So must the corresponding headers for the twenty-band, multi-band and dynamics windows. I also need to check any place that constructs these windows with the old constant names, any forward declarations, and any tests or factories that name the old types. A search for `Twin`, `Traits`, `DynamicsWindowRow`, `twin_`, `traits_` and `dynamicsRow_` should come back empty afterwards.

Since behaviour must not change, no new test is needed for logic. What should be pinned down is that each form still builds with the same layout and the same settings routing. The tri window should still read the `TriPar*` settings, and the dual window the `DualPar*` ones. The hidden `Frame3D4` should still appear only when `controlSets` exceeds `shownSubstages`. The fourth set's boost range should still be fixed at zero. Any existing window-construction or load tests should pass unchanged, and a clean build across all four window families confirms nothing still refers to the old names.